Loading a script or settings file reads whatever path it is given. If someone names a device such as /dev/zero, a pipe with no writer, or a huge file by mistake, the program can hang at start or keep eating memory. These should be refused at once, with a German message that names the file and says why. Saving has a related gap: a file the user has write-protected is still replaced as long as the folder is writable. It should be refused like a plain overwrite would be, and the old content must stay untouched.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects only directories, and then appends 64 KiB chunks until read returns 0. A FIFO with no writer blocks inside open itself. /dev/zero never returns 0, so the buffer grows without bound. A large regular file is pulled into memory in full. On the write side, writeFileAtomically rejects only a directory target. It then writes a temporary file beside the target and renames it over. That rename needs only the folder's permission, so a read-only file is silently replaced.

For reading, I add O_NONBLOCK so that open on a pipe returns instead of hanging. After fstat I refuse anything that is not S_ISREG, with a "keine gewöhnliche Datei" message. I also refuse files whose st_size is above a size limit, kMaxReadBytes (16 MiB), which I put in the header because the tests need it. A 1000-line script and a settings file are far below that. Checking st_size is not enough, because the file can grow while it is read, so I apply the same "zu groß" error inside the read loop as well. For writing, when the target exists I call faccessat with W_OK and AT_EACCESS and throw the errno through throwWriteError. That should yield the existing "keine Berechtigung" text.

The tests need to pin down four things. /dev/zero and a mkfifo pipe both produce the "keine gewöhnliche Datei" text. A sparse file of kMaxReadBytes plus one byte produces "zu groß" and includes the path. A 0444 file in a writable folder is refused, its content is unchanged, and no temporary file is left in the folder. The sparse file matters because the oversized case then costs no real disk space.